A page's event subscriptions survive navigation: once a web view loads a new document, events the previous page subscribed to may still reach the new one. Subscriptions should end when a view commits a new document, and this should behave the same in every backend.

Today each backend keeps subscriptions itself. `hacer_suscribir` looks up the view in `vistas_` and keeps a counted map of event names on it. Subscribing increments the count. Unsubscribing decrements it and erases the entry at zero or below. An unknown view answers false, which the `suscripcion` operation turns into `argumento_invalido` on "evento". The WebKit `hacer_emitir` delivers only to app views whose map has the event. The headless one just records the emission. Because the count lives in each backend's view struct, clearing it when a document commits would have to be repeated per backend, and probably nothing does it now.

I'll move the counting into the shared `App`, reached through `suscribir` and `suscrita`, and drop the virtual hook and both copies. The new commit handler can then end a view's subscriptions in one place, and the WebKit emitter asks `suscrita`. I must keep three behaviours: the counted unsubscribe, erasure at zero, and false for an unknown view. Tests should cover three things. After a commit, for example a main-frame `Mostrar` response, a subscription is gone. Two subscriptions need two unsubscriptions. Subscribing for a missing view still fails.